Every place that makes a new task, including designer start, the designer's New, the console simulator, reading older file layouts and the test helper, has to reset the barcode settings and then the other blocks as two separate steps in a fixed order. Forgetting one step or swapping them quietly yields a wrong task. Creating a new task should be a single operation that is always complete.

Today DesignerSession::Start and ResetToNewTask each call task::ResetBarcodeDefaults and then task::NewTask. The same pair appears in RunSimulate (twice), in DecodeTaskFile before ConvertOlderLayout, and in the FreshTask test helper. The header documents the split: the barcode reset keeps the few bits no editor owns, and NewTask touches every block except BarcodeSettings. So the callers carry the ordering rule. I want one task::MakeNewTask(model, texts) that runs both steps in order. That is better than having NewTask quietly call the barcode reset while keeping both names public, because a single entry point leaves nothing to forget. Path, modified flag and record counter stay the caller's job, which is why ResetToNewTask still zeroes recordCounter and clears modified itself.

The edge case is New run over an open task. The unowned barcode bits must keep what the model held, so MakeNewTask has to take the model as it is rather than start from a blank one. Every caller switches over in the same change. The tests should pin that FreshTask comes out right and that a new task made over a used one matches byte for byte, barcode settings included.